When applying a plan fails partway, the moves already made stay on disk but nothing is journalled, so they cannot be undone. An undo that fails partway has the same problem. Planning also accepts operations that cannot all be carried out: acting on something an earlier step already moved away, or moving a folder into itself. It accepts names with control characters, text-direction overrides or broken Unicode. One damaged journal line makes the whole history unreadable. A partial run should leave an undoable record, bad plans should be refused up front, and damaged lines should be skipped, except where skipping one could make undo run twice.

Right now `apply` checks and carries out each operation in one loop and throws on the first failure. Whatever it already did stays on disk and it calls `record` only when everything succeeds, so a half-applied plan has no journal entry, and `undo` needs one to reverse anything. `undo` behaves the same way: it reverses newest first and throws on the first step that fails. The steps it already reversed are not recorded, so the journal still calls the transaction applied.

My fix is to pull the per-operation work into `applyOne` and `undoOne`, keep count of what succeeded, and in the catch journal exactly that. For apply, I record the finished operations as a new "applied" transaction, with a fresh id, and rethrow with both counts and the new id. If nothing was done, the original error passes through untouched. For undo, the first `left` operations are still in effect. I record them as a new "applied" transaction first and only then mark the original "undone". That way, if the second write fails, what is still on disk keeps a record that can undo it. I don't roll back on an apply failure. Rolling back could fail too, and a precise journal entry the user can undo is more honest than a second half-finished attempt.

Planning should also catch what apply is bound to hit. I track each source that an earlier operation moves away, by its path below the root and by `identity`. I then refuse a later source that is the same entry or lies inside it, a later target inside it, and a target inside its own source. Targets are checked by path only, since they don't exist yet. I also refuse names that disguise what they are: C0 and C1 controls, the bidi overrides and isolates, and lone surrogates in either path. The message shows these as `\uXXXX`, so the user can see what was refused. Apply runs the same name check again because a plan file can be edited by hand. One existing test builds a target containing NUL. NUL is below 0x20, so that target now fails the control-character check first, and the test has to put the NUL in the source instead to still reach the out-of-bounds error.

The journal read changes alongside this. Until now, only a record cut short by a crash was skipped and any other bad line failed the whole read. I want every unreadable line skipped, including zeros a file system leaves behind, with each one's position and any id it still shows kept in `JournalContents`. Skipping has a real risk, though. A damaged line after a transaction might have been that transaction's own "undone" record, and undoing it twice could move files that now belong to something else. So `undo` reads the journal once and asks `mayHideLaterRecordOf` about the transaction's index, counted forward from the reverse iterator. It refuses when a later unreadable line shows no id or shows this id.

Other parts need work too. The writer has to start a new line after a zero tail, and the header comments for `apply`, `undo` and `history` have to describe the new behaviour. I'll also add a small `failureText` so our own errors keep their description inside the wrapped message.

The tests should pin these things down. A partial apply journals only the finished operations, and the error gives both counts. A partial undo leaves the remainder as a new applied transaction. Each planning refusal fires, and refused plans leave the disk unchanged. Every kind of bad line is skipped and counted without hiding its neighbours. Undo is refused when a damaged line carries this id, or zeros, or is cut before any id, and still goes ahead when the line clearly belongs to another transaction.